The parameter table's element type and the local names built on it ("spec", "specs") read as if each item were a separate specification document, not a row of the parameter table. The command-line compare, the file reader and writer, the comparison and the load/save actions all use this vocabulary. They should use one clearer name for a table entry, with no change in behaviour or output.

In compareCommand I take every row from ParameterTable::all() and skip any command that writeAllGroups does not send. For each remaining row I read the control's text from the session form, convert it with ParameterValues::toRegister, and print the name, the file value, the held value and the unit whenever they differ. The logic is fine. The trouble is the vocabulary: the type and the loop variables call each row a "spec", which hides that it is simply one entry of the table. A mechanical rename, with the type becoming an entry type and the variables becoming param and params, says what the code is really iterating over. It is better than adding an alias, which would leave two names for the same thing.

The rename cannot stop at this file. ParameterValues declares toRegister, unitText, controlText and withUnit against the type. ParameterFile's valueText, toJson and parse, ParameterComparison::differences and its callback signature, CtlSession's heldParameters and writeAll, and ParameterFileActions::controlText and its lambdas all have to move together or the build breaks. Member access such as items, control(), reg() and unit() stays as it is. Because nothing in the logic changes, the existing tests are what should pin the result: compare output and exit status, JSON text from toJson, and parse problems must all come out exactly the same as before.